The editor tests reach straight into the editor's widgets and helpers: the lock, null, bypass and settings buttons, the knobs and their labels, the RTA position and order boxes, the spectrum, the settings-menu handler. The processor's lock setter is used the same way. So those members have to stay reachable from outside the class, and the editor's real interface is mixed up with what exists only for tests. I want the editor and processor internals kept out of their public surface. Every existing test must keep checking exactly what it checks now, with no change in behaviour.

Right now the lock tests read `e.lockButton`, `e.nullButton`, `e.bypassButton`, `e.settingsButton`, `e.fbGuardToggle`, `e.rtaPosBox`, `e.orderBox`, `e.knobs` and `e.knobLabels` directly. The knob fixture walks `editor->knobs`. The construction tests look at `spectrum`, `editorLookAndFeel`, `proc`, `knobAttachments`, `rtaLabel`, `orderLabel` and `orderAttachment`. The settings-menu tests call `handleSettingsMenuResult` and read `checkForUpdates`. The thread stress test calls `setEditorLocked` on a `RuvaneProcessor`. All of that only compiles because these members are reachable from outside the class, probably public just for the tests. I want to tighten that access without weakening a single assertion.

There are a few options. I could add public getters to `RuvaneEditor`, but that brings back the same exposure under new names. I could make each fixture a friend, but there are many of them (`EditorLock`, `EditorKnobs`, `SettingsMenu`, `EditorConstruction`, `StateThreads` and the rest), and a `TEST_F` body is its own generated class, so befriending the fixture doesn't even reach the test body. A single friend accessor with static functions is what I'll use. The editor gets one friend declaration, the processor gets a matching one, and the accessor lives in test support: the editor side probably in the editor test support header, the processor side in its own header that the stress program includes. That accessor takes the editor by reference and hands back a reference to the member. Every test then goes through it, whether it's in the lock tests, the knob tests, the settings menu, construction or the stress program.

The accessors have to return the members' exact types, not a base such as `juce::Component&`. `expectLocked` builds an initializer list from `&nullButton (e)` and `&bypassButton (e)`, and `auto*` deduces one element type from it, so both must come back as the same concrete button type. The other list names its element type as `juce::Component*`, so derived pointers convert fine there. `knobs`, `knobLabels` and `knobAttachments` must come back as references to the containers themselves, because the tests use `.front()`, `.back()`, `[i]`, `.size()`, range-for and `k.get()`. `orderAttachment` is compared with `nullptr`, so the accessor should return the owning pointer itself, not a raw copy. `checkForUpdates` is read as a bool. `handleSettingsMenuResult` is a member function, so its accessor just forwards the item id. The enum value `RuvaneEditor::menuResetDefaults` is still named directly from the tests, so it has to stay reachable.

Some calls sit inside lambdas passed to `qmtest::pumpUntil`, and some host-thread tests poll toggle state there. Calling the accessor on every evaluation is fine: it is a plain reference lookup with no state, so the polling behaves the same as the direct member read did. `clickLock` still uses `triggerClick`, which goes through the message queue, and that matters for the stress test and for the check that locked buttons ignore clicks.

Once the tests go through the accessor, the editor and processor members can move to private or protected. That move, and the matching friend declarations, belong to the class headers. I still need to look through the other test files for any remaining direct access, since those files would then stop compiling.

What the tests should pin down doesn't change. Locked controls are disabled and faded to 0.4 alpha. Everything else stays enabled at full alpha. Host automation still moves locked buttons. Double-click and alt-click reset only the uncovered knobs. Menu resets send one gesture per parameter and keep the lock. The layout bounds stay fixed. A clean build with the members no longer public, plus an unchanged pass of the whole suite, is the real proof.